When the notification settings have problems, such as a bad Url=, a ContentType= holding a control character, a malformed header, an unusable CaFile=, an unknown event in Events=, a Repeat= outside 0 to 1440, or neither Url= nor Command=, the messages the user sees are in English. The rest of the program speaks Japanese, so these status lines stand out and cannot be translated. They should read in Japanese, in the same style as the other output status lines, and be translatable alongside them.

Today `loadNotifySettings` validates each part of the [Notify] section and, on a bad value, appends an English `QStringLiteral` to `s.problems`. It usually then clears the field or skips the entry. `NotifyOutput::start` later emits each problem as a status line. Because the text is a bare literal, no translator ever sees it. The result is English sentences among Japanese ones. The wording, such as "is not an http or https address", is also the only place the user learns what went wrong, so it matters that they can read it.

The fix is to route every one of these messages through `QCoreApplication::translate` in the "output" context. The notify sender, the MQTT and stay-awake outputs, and `NotifyOutput` are being moved to that same context. I will write the source strings in Japanese, matching how the program already writes its source text, for example "ｽﾃｰﾀｽ" in the "frmMain" context. I will keep the same half-width katakana for loan words ("ｱﾄﾞﾚｽ", "ﾌｧｲﾙ"), so the messages look like the neighbouring ones. I could leave English in the source and ship a Japanese translation file instead. That would make these strings the odd ones out among the source text, and the program would show English whenever no translation is loaded. Keeping one context for all output lines also lets a translator handle them together.

The prefix needs care. `NotifyOutput` will wrap each problem as "通知: %1", so the problem text itself must not start with a "Notify" word. None of these messages does. The setting names Url=, ContentType=, CaFile=, Events=, Repeat=, Command= and [Notify] stay literal inside the Japanese text. They are the keys the user has to find in the settings file. `.arg` must be applied to the result of `translate`, not to the literal, so that the placeholders survive translation. That covers the shown URL, the header key, the CaFile path and the event code. The header message quotes the expected shape ("名前: 値"). It describes the form the user should write, so it stays a description and is not meant to be parsed.

Nothing about the checks themselves changes. The URL scheme and host test, the CaFile size bound against `kCaFileBytes`, the 0 to 1440 range for Repeat=, and the test event always being added all stay as they are. Only the wording changes. The file needs `<QCoreApplication>` included. Any test or string comparison elsewhere that matches the old English problem text probably needs a look and an update.

A test should pin down that each bad setting still produces exactly one problem and still clears or skips the offending value. With no translator installed, it should check the Japanese source text comes back with the argument substituted. For example, an unknown event code should appear inside its quotes, and the file path should appear in the CaFile message. A test should also show that a section lacking both Url= and Command= yields the "[Notify] に Url= も Command= もありません" line.